Once a factory program is deleted from the program list, the browser page gives the musician no way to get it back. The browser should offer a way to add back only the missing factory programs, leaving the existing programs and the program being played as they are, and say how many came back.

The browser page header declares the table, the search field, the text fields with "Apply changes", and "Import..." and "Export..." buttons. Nothing on the page brings factory programs back. I am adding a "Restore factory programs" button member next to textButtonImport and textButtonExport, and updating the class comment so it names the button. The click goes through the main component, so the display can report the count, and from there to the program manager. The program manager adds only the factory programs whose identifiers the list does not hold, after the list's programs, as one undoable step. Unlike an import, this must not switch the current program. So AddStep takes a flag and keeps the previous program current, unless that program is no longer in the database.

In the layout, the search field gets narrower so the button fits left of Import. The button also gets a tooltip, and buttonClicked needs a branch for it. A test should start with a small list and click the button. It should check that the bank is appended after the list in the bank's order, that the current program is unchanged, that the table's row count grows to match, and that the display reports "Restored" with the count.